When a call hangs up, the engine's thread sits waiting while the call's media stops its pipelines, joins their threads and closes its sockets. That can take from milliseconds to a good part of a second, and answers to other SIP traffic are held up the whole time. The engine's thread should never wait on media teardown. Hosts and tests still need to know when all media is truly gone.

Right now GstCallMedia's destructor stops every pipeline, joins its threads and closes every socket before it returns. The engine owns the media through gstreamerCallMediaFactory(), so dropping a call runs all of that on the pumping thread. The fix I want is in the factory: it hands out a wrapper, and when the wrapper is destroyed it passes the real GstCallMedia to a teardown thread. That thread drains a queue in the order the media were let go, then exits. If no thread can be created, the owner's thread does the teardown itself. I'm keeping the destructor synchronous rather than making GstCallMedia itself asynchronous, because tests that build a GstCallMedia directly depend on "freed on return." Their fixture will construct it directly instead of going through the factory.

The hard part is the renderers. Once the media is handed off, it must not call back into the host. So the wrapper first calls a new releaseRenderers() on the pumping thread, and only then hands the media over. Terminate() also needs a call that blocks until every media let go so far is gone, so nothing outlives the engine. That call is awaitCallMediaTeardowns(), and the same join should happen at process exit. I'm also moving the GStreamer start (ensureGstreamer) off the constructor and onto the media's own worker thread, recorded in gstreamerStarted_, so that construction doesn't block either. Sockets are bound through GLib alone, so the SDP can still name the ports before GStreamer has started. Tests should check that hang-up returns quickly and that descriptors and threads return to their baseline after awaitCallMediaTeardowns().